When a decoding session has a record store attached, every frame gets fully decoded, including frames past the record limit. The store never keeps those frames, so decoding them is wasted work. On a long capture with a small limit, that waste is most of the run. Frames beyond the limit should only be classified, which gives bytes, type and FSS message, unless some other sink actually reads their records. What each sink receives should otherwise stay the same.

Right now `DecodingSession::addSink` sets a single `decodeRecords_` flag whenever a sink reads records or offers them. `onFrame` then runs `DecodeFrame` for every frame whenever that flag is set, whether or not the frame is beyond the limit. The record store sink offers records, so it forces full decoding of every frame. Yet its `recordFor` only hands out a slot while there is room, so frames past the limit get decoded into the reused `record_` and nobody needs the result. The cause is that "does anyone read records" is asked once for the whole session, not per side of the limit.

I'll split the flag into `decodeWithinLimit_` and `decodeBeyondLimit_`, and choose between them with the frame's `beyond` flag. Sinks get a virtual `readsRecordsBeyondLimit()`. By default it returns `readsRecord()`, so existing sinks behave as before, and the store sink overrides it to false. I keep offering records out of the beyond-limit flag on purpose, because offering only matters while the store has room. A frame that isn't decoded still needs a record to reference. After the split, that would be `record_`, which may still hold an earlier frame's decoded fields. Instead I hand on a const `fresh_`, default-constructed and never written, so an undecoded frame always carries a genuinely fresh record, as the `SessionFrame` comment promises. The comment changes to say "this frame's record".

The fuzz target should check that a bare sink sees the same frames, types and messages whether or not a `RecordStoreSink` is also attached, for limits of zero and several small values. Limit zero needs a look: it probably means unlimited, so `beyond` is never set and everything is still decoded.